When the user taps Option in the host, it can happen that no ribbon tab is labelled and none of the found quick-access toolbar buttons can show a label, for example because their size cannot be read. Key-tip mode then appears to stay open with nothing on screen and swallows keystrokes. With nothing labelled, no mode should stay open, and the next keys should reach the host untouched.

Today the labelling pass probably keeps the first layer open whenever the quick-access layer has relevant elements, even if every one of them fails to produce a label because its "AXSize" is unreadable. With the tabs also gone, the user sees no labels but the mode still eats keys such as "1" or "h". The decision to stay in the mode should rest on whether any label was actually shown, not on whether elements were found. Dropping the unreadable buttons from the layer would hide the problem and would lose them for later openings, so I would keep them in the layer and only decide the mode from the labels drawn.

The test reproduces the case. It fails "AXSize" on save and undo and removes the home and insert tabs. After tapping Option, it asserts that the quick-access layer still holds 2 elements, that no labels are shown and that the mode is idle. It then presses "1" and "h" and checks that both reach the host. It also pumps and advances the clock by 0.1 so that any delayed toolbar press would have run, and expects no action to have been performed.